Several test files each define their own log-capturing helper, and the copies have drifted apart. Some match any substring, some match a module/level/message record, and one guards its lines with a mutex while the others do not. Tests should share one capture helper so that matching behaves the same everywhere and fixes land in one place.

In this reader test, the local LogCapture installs a sink on mlog::Log() that appends each printed line. The destructor clears the sink, and copying is deleted. Its Has takes a module, a level and a text. It builds the prefix "\"module\":\"…\",\"level\":\"…\",\"msg\":\"" and accepts a line if the text appears anywhere after that prefix. All() joins the lines for failure messages. The slice_struct test has a stricter Has that wants the whole message followed by a closing quote, plus a Mentions. Other tests have a single-argument Has, and the layer testing helper defines its own out of line. That is the same idea written seven times.

I am going to drop the local struct and pull in the shared log_capture.h with using test::LogCapture. My calls in this file will then need the shared names and matching rules. Slice_struct moves from Has to HasRecord, so I probably need to rename the three-argument calls here as well and check that the prefix-then-contains rule still holds for these messages. I should also confirm that All() still exists. The shared helper should keep the mutex, since slice_struct logs from job threads.